A logic check can't be stopped or paused until the records have been counted. On a large statement that count takes a while, and the check dialog stops responding meanwhile. From the command line the check shows no progress at all, and Ctrl-C gives no clean stop. The check should use the same progress, pause and stop handling as the other long runs, such as data generation. Stopping during the count should end the run cleanly and leave the previous report in place. The progress display should always be gone before the closing messages appear.

Today RunLogicCheck takes a CheckRunControl pointer, an interface made only for the check dialog. It calls StartProgress after CountOf returns and StepProgress per record. Every eventInterval records, or on each pass while paused, it calls ProcessEvents and then checks StopRequested. The paused case is a branch inside the record loop that skips the record and blocks in ProcessEvents(true). The count before the loop gets no such treatment: the window freezes and a stop is not seen until the count ends. The generator has its own kind of callback, so each long run speaks a different progress protocol and the terminal cannot join in.

I'll make the options carry a jobs::Job pointer, falling back to jobs::NoJob() when it is null, so the run never tests for null. The per-record polling moves into a jobs::JobTicker built from the job and eventInterval. The loop then shrinks to processing one record, calling job.step(), and asking ticker.tick() whether to go on. A paused run waits inside the ticker before the next record, so the separate paused branch goes away. The ticker probably covers the old guard that turned a non-positive interval into 1, but I need to confirm that in its code.

For the count I wrap CountOf in a db::ProgressScope on the connection and the job, so a stop can interrupt the running statement. A DbError during the count counts as a stop only if the scope says it interrupted the statement; any other database error is rethrown as before. A stop at this point happens before the transaction and before any record, so I close the report, reset the output and return End::Stopped without touching RecordState. Per the comment, the previous report stays. Only after a finished count does job.start(total, 0) run.

The job has to be finished exactly once on every exit: the fail lambda, the stopped return, the normal completion, and exceptions escaping the try. A small local guard with a done flag does this. now() is called explicitly in fail, before prompts.message, and after setting End::Completed, before the summary messages are built. The destructor catches every other path. I could call finish() by hand everywhere, but the early returns and throws make that easy to get wrong. The ordering matters because a terminal progress line would otherwise mix with the error or summary text.

Other places follow. TdlgCheckForm implements jobs::Job instead of CheckRunControl. Its own StartProgress, StepProgress (now taking a count) and the Paused/StopRequested accessors stay, and the start and step overrides forward to them. ProcessEvents becomes processEvents. RunSessionCheck and CheckSelectedRecords take a Job pointer. The CLI check builds a TerminalJob on the error stream so Ctrl-C stops after the current record, and prints "检查已停止" when the result ends Stopped. The generator moves to the same Job in place of its callback.

Tests should cover these points. A stop during counting gives End::Stopped with checked at zero and leaves an existing report file unchanged. A stop mid-run stops after the current record, with the step count equal to checked. finish() is called once, before the first closing or error message, including on a failure. A database error during the count that the scope did not cause still surfaces as a failure.